When a number is typed with the locale's group separator in the wrong place, the value parser quietly drops the separator and accepts the result. Under a Turkish locale, "1.5" is read as 15 and "12.34,5" as 1234.5. Such input should be rejected, not silently turned into a different number. Correctly grouped input like "12.000" or "12 000" must still be accepted.

Right now parseValue trims the text and, whenever the group separator differs from the decimal separator, removes every occurrence of it. When the group separator is U+00A0 or U+202F, it also removes plain spaces. Nothing checks where those separators stood. A stray point in a comma-decimal locale therefore vanishes, and the digits run together into a much larger value that still passes the later number pattern. This is the real fault: the text is a plausible typo, and the user gets a wrong answer with no error.

I want to validate grouping before removing anything. For the no-break space case, I first turn ordinary spaces into the group separator so both spellings go through the same check. Then, only if the text contains the separator, I take the integer part, meaning everything before the first decimal separator. It must be an optional sign, one to three digits, and then one or more runs of separator plus exactly three digits. This rejects a separator inside the fraction, after an exponent, or in groups that are not three digits long. Text with no separator at all is unaffected. The unit test's bad-input list should gain "1.5" and "12.34,5", parsed with a comma decimal separator and a point group separator. The existing good cases, such as "1234.5" with a point decimal separator, must still parse.